Several Qt test cases in the core test file (groupDigits, money, knownSolarDates) are written as data-driven pairs, each with a separate `_data` function that declares columns and named rows. For a handful of short input/expected pairs this is a lot of ceremony: the expectations sit far from the checks, and each test takes three times the lines it needs. The other test files are being tightened the same way. The wanted outcome is that each of these tests states its cases inline next to the assertions. Every existing case and expectation stays, and the tests keep checking exactly what they check today.

Today groupDigits, money and knownSolarDates each come with a companion `_data` slot. It calls QTest::addColumn and QTest::newRow, and the test slot then uses QFETCH to pull each column. The rows are short literal pairs or triples: digit strings and their grouped forms; money texts with their plain and grouped renderings; and Gregorian dates with their solar text. The split doubles the code and separates each expectation from the assertion that uses it. The surrounding tests in other files are also moving from `_data` tables to inline loops, so these three should match.

My plan is to keep one slot per test and loop over an inline list. For groupDigits and knownSolarDates, a brace list of std::pair with structured bindings reads cleanly. The first element fixes the type, so I write std::pair{...} on the first entry and let the rest deduce. For money there are three columns, so a const array of std::tuple<const char*, const char*, const char*> works better than pairs. Because the elements are const char*, I wrap the comparison side in QString(...) so that QCOMPARE compares QStrings rather than pointers.

I am accepting a trade-off. Without newRow names, a failing QCOMPARE no longer says which row failed, and a loop stops at its first failure instead of reporting each row. For money I recover some of that by turning the read check into QVERIFY2 with the input text as the message. For the other two, the mismatched values QCOMPARE prints are enough to spot the case. I could have kept the `_data` form and only trimmed it, but then these tests would stay inconsistent with the rest.

Several edge cases need care. In money, the refused inputs used to be generated from a loop, with "" as both plain and grouped. They become ordinary rows with empty expectations. The "accepted" flag was `!plain.isEmpty()` and is now `*plain != 0`. The input needs QString::fromUtf8 because some entries are Persian: "۱۲۵۰" and "سه". An implicit const char* conversion would probably also work, but being explicit costs nothing. The empty input "" must still be refused. The values 922337203685477.5807 and 922337203685478 pin the two sides of the limit, and 0.00005 checks that the fifth decimal rounds, so all three stay.

In knownSolarDates the loop body runs InitToday(g) and then SolarDateText() with no argument. Each iteration resets today before checking it, so order between cases does not matter. The four dates must stay as they are: 1403/01/01, 1403/12/30, 1405/09/15 and 1399/12/30, including the two leap-year day-30 cases. In groupDigits, the already-grouped "1,234,567" and "abc1234" cases must keep asserting that grouping leaves them unchanged. The negative case "-1234567" must keep its sign outside the groups.

No production code changes. The test files only need <utility> and <tuple>, which probably already come in through the Qt headers. Nothing is left that refers to the `_data` slots. The tests should pin down the same facts as before: GroupDigits output for each input; for money, whether money::read accepts the text and, when it does, that money::text and money::grouped produce the plain and grouped forms; and for each date, the round trip through toSolar, fromSolar and SolarDateText.